Two gaps in the text codec need closing. First, working out a file's encoding needs the whole file in one buffer, so a file read in pieces cannot be sniffed while it streams in. We want to feed the pieces in order and get exactly the encoding and byte-order-mark length that sniffing the whole file would give. Second, the encoders only accept UTF-16 text. Lines the editor keeps as Latin-1 or UTF-8 should encode, size and pass the can-encode check directly, giving the same bytes as their UTF-16 form. Today every save has to convert them first.

Today `sniff` takes the whole byte view. It looks for a mark in a fixed order: UTF-32LE first, because its mark begins with the UTF-16LE one, then UTF-32BE, UTF-8, UTF-16LE and UTF-16BE. It checks the rest with `isValidUtf8` or `IsValidWide`, then falls back to a declaration in the first 4096 bytes, then to `detect`. It also has an optional `ascii` out-parameter. `canEncode`, `encodeAppend`, `encodedSize` and `encodeInto` all take `QStringView`. So a buffer that holds lines in narrow forms must widen each one before writing, and a loader must collect the whole file before it can decide how to decode it.

For sniffing, I don't want two implementations that can drift apart. I'll write a small incremental sniffer with `feed` and `finish`, and make `sniff` just feed it once and finish. Several things must carry across piece boundaries. One is the first 4096 bytes, which is all the mark and declaration checks ever look at. Another is the running size, so `finish` can judge the length after a mark without the data. The third is validity state. For UTF-8, a sequence cut by the end of a piece is held back; its lead byte tells how many bytes it needs, at most 4, and the pieces that follow complete it before the check. For UTF-32, the kind of mark is known once the head has 4 bytes. Units after it are checked in whole groups of four, and a partial unit is carried. The mark's own bytes are skipped when a piece starts before offset 4.

The edge cases live at the end of the input. A UTF-8 sequence still waiting in the carry when `finish` runs means the text is not valid UTF-8. So a file with a UTF-8 mark whose last character is cut short must not count as UTF-8. The same goes for a cut sequence in the middle, and for a UTF-32 unit above U+10FFFF or in the surrogate range. A UTF-16 mark followed by an odd number of bytes must also fall through to Windows-1252 with no mark length. I'm dropping the `ascii` out-parameter, because the streaming state does not track it. Any caller that relied on it probably needs a look.

For encoding, the functions that write lines will take `QAnyStringView` and dispatch on whether the view holds Latin-1, UTF-8 or UTF-16. A small inline `viewForm` helper built on `visit` lets the implementation and callers branch on that without repeating the type tests. `encode` and `encodeFile` keep `QStringView`, since they deal with whole strings. `maxEncodedSize` stays a bound on the input length. For a narrow view that length is in bytes, and no byte yields more output than the bound allows, so the comment only needs to say so.

The header will need `<QAnyStringView>`, and `<type_traits>` for `is_same_v`. The implementation file needs encoders for each narrow form. These must agree with the UTF-16 path, including on characters that have no Windows-1252 form and are written as "?".

The tests should feed each case in pieces of one to five bytes. The cases should cover plain UTF-8, a UTF-8 mark, sequences cut at the end and inside, a declaration, UTF-16 with even and odd lengths, and UTF-32 with valid text, an out-of-range unit and a surrogate. Each run must match the expected encoding and mark length. For the encoders, a test should take texts such as plain ASCII, accented Latin-1, C1 controls, a mark character, the euro sign and an astral character. It should check that their UTF-8 and, where lossless, Latin-1 views give the same bytes, size and `canEncode` answer as the UTF-16 string, across several target encodings.